When a frame can't be saved as JPG, the error message ends in a bare result code such as "(code 5)". That tells the user nothing about why the frame failed. The message should name the actual cause in words instead of a numeric code.

Right now `FramePipeline::encode` handles `kSaveJpg` by calling `jpeg.encode`. When the result isn't `kConvertOk`, it appends "(code N)" to the "JPGに変換できません" message. The commit step does the same for a failed write: it stamps in `kConvertWriteFailed` as a number, even though it already has a `why` string describing the failure. A user can't act on a number.

In the encoder I'll split on the result. `kConvertBadArguments` means the frame cannot be encoded as JPEG. Anything else means the JPEG encoder failed. I'm not building a full code-to-text table, because those two cases are all the encode path can probably usefully distinguish. I should still check which codes `jpeg.encode` actually returns.

`commitFrame` should use `why`, like the BMP case already does. Its include of the JPEG convert header then becomes unused.

The thread test's expected JPG prefix has to drop "(code 5)". The test should also assert that "(code" never appears in the message and that some cause text follows the opening parenthesis.